This source file's layout doesn't follow the style the rest of the project is moving to. Trivial one-statement functions take four lines each. The switch statements that read and write the T, F, C, P and N keys cram each case label, statement and break onto a single line. The delegating constructor sits on one long line. The file should be reformatted to the project's formatter style so that it matches the other files being brought into line and future formatting runs produce no churn. Nothing about how settings are read, written or looked up may change.

The file defines a table of per-tab, per-row layer settings and the functions that read and write it. Accessors like rowCount, contains and both overloads of at are one expression each but are written with the brace on its own line and the body on a third. The Digit helper in the anonymous namespace is laid out the same way. The delegating constructor that turns a tab count and row count into a vector of rows is written as one long line. In ReadLayerSettingsFile and WriteLayerSettingsFile, each case of the switch on key puts the label, the assignment or writeLine call, and the break together on one line.

None of this is wrong at runtime. The problem is that it is hand-formatted in a way that disagrees with the formatter the project is applying across files. The GeoClassPage and GeoValleyPage code is getting the same treatment: short single-statement functions collapse onto one line. If this file is left alone, the next person who runs the formatter here gets an unrelated layout diff mixed into their real change. The goal is to let the tool own the layout.

I could hand-tune a few spots or wrap the switches in format-suppression comments to keep the compact case style. I'd rather not. Suppression comments spread, and the compact cases are exactly what the configured style rejects: short functions may sit on one line, but case labels get their own line with the statement and break indented below. Accepting the tool's output wholesale keeps this file indistinguishable from its neighbours.

Some spots need a closer look. The delegating constructor would exceed the line limit on one line, so the formatter breaks the initializer onto its own indented line and leaves an empty brace pair for the body. That looks odd next to the collapsed one-liners, but it is what the style produces. The const and non-const at overloads become separate one-liners with a blank line between them. In the switches, the main risk in reflowing is losing a break and creating an accidental fallthrough. Every case must still end in break, including default, and each case must still call textField for T and F and parseInt on rawField for C, P and N, with column index 5 unchanged. The format strings in the writer, such as "T%d_%d=", must stay byte-for-byte identical, because they define the on-disk key names.

Beyond this file and the geo page file, other sources probably need the same pass so the style is uniform. Which ones is something I still need to check rather than assume. Headers declaring these functions need no change, since no signature moves.

There is no new behaviour to test. What matters is that nothing moved. Any existing round-trip coverage that writes a table with WriteLayerSettingsFile and reads it back with ReadLayerSettingsFile should pass untouched. If such coverage is thin, a test worth having fills a table whose tab sizes differ, writes each key, reads it back, and compares name, file, colour, p and n cell by cell. It should also check that contains rejects row 0 and tab 0 and that rowCount returns 0 for out-of-range tabs. Beyond that, re-running the formatter on this file should leave it unchanged.